The test checking that an unregistered Control Object shows in the utility's status is skipped whenever "OPOS.CashDrawer" is registered in the prefix. That happens after a drawer test runs, so the check rarely runs. It should always run and leave the registration as it found it.

Right now AControlObjectThatIsNotRegisteredIsShownInTheStatus calls ProgIdRegistered(L"OPOS.CashDrawer") and skips when that is true. Once a drawer test has registered our servers through ComServers, the prefix keeps the Control Object registered, and the status check is skipped. I want an RAII helper, next to ComServers, that takes our control DLL and records whether kControlObjectProgId is registered. If it is, the helper runs Regsvr32 on the DLL with unregister set. In its destructor it registers the DLL again, but only when it was registered at the start. That way a prefix where a drawer test ran still has the Control Object afterwards.

Done() checks the ProgId again so the test can assert instead of skipping. If the DLL is not ours, the unregister may not work, and the test should then fail loudly. ServerDlls can lose its #if, because the test now needs VTX_CO_DLL anyway. For the same reason, the drawer test should FAIL rather than skip when the servers are not ready.